The test-world support code mixes game-world setup helpers with an unrelated scratch-directory helper that creates a temp directory and changes the working directory. The world support should hold only world setup, so tests using it don't carry filesystem and POSIX dependencies they never need.

Right now this support source defines TScratchDir next to helpers like MakeHeroMighty. Its constructor builds a "cairnmark-battle-XXXXXX" pattern under the system temp path, calls mkdtemp with an EXPECT_NE check, remembers the current path and switches into the new directory. The destructor switches back and runs remove_all, ignoring errors. That is the only reason this file includes <stdlib.h> and <filesystem>. Every test that links the world helpers gets this process-wide working-directory logic too. I'm taking the definition out and dropping those two includes, leaving the world helpers as they are.

The declaration in test_world.h has to go with it, or callers will compile and then fail at link time. Any test that still needs a scratch directory has to get it from wherever it is meant to live now, probably a small dedicated support unit. I still need to check which tests construct TScratchDir. After that, a full build and test run should pin down two things: no test still references the helper through this header, and the world-setup helpers like MakeHeroMighty behave exactly as before.